Two test files each carry their own identical copy of a small helper. It simulates a disk that fills up at a chosen byte by lowering the process's file-size limit and ignoring SIGXFSZ. The copies can drift apart, and any new test that wants a full disk would have to paste a third one. The helper should live in one place that tests share, and the existing disk-full tests should behave as they do today.

Today the TremviaDoc store tests and the AEHypo tests each define a `FileSizeLimit` class in an anonymous namespace. It saves the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN, then lowers `rlim_cur` to the requested limit. While it lives, writes past that byte fail with EFBIG instead of killing the process. It records whether `setrlimit` succeeded in `ok()`, and the destructor restores both the limit and the old signal handler. The two bodies are the same; only the comments differ. I'm moving the class into a shared testing header under platform/testing, next to `FakeDocumentHost` and `ScriptedUi`, in namespace `plat::testing`. Each test file then pulls it in with a using-declaration, so the call sites that construct `FileSizeLimit` and check `ok()` stay unchanged.

With the class gone, neither test file needs `<sys/resource.h>` or `<csignal>` directly any more, so those includes can go. The shared header has to include them itself and has to keep the exact semantics: ignore the signal before lowering the limit, and restore both on destruction. The header also needs whatever build wiring makes platform/testing visible to both test targets, which still needs a look. A quick test of the helper itself could write past a small limit, expect EFBIG, and check that a larger write succeeds once the guard is destroyed.